Several source files, including the one that builds the list screens' menu bars, toolbar definitions and command shortcuts, do not follow the project's automatic formatting style. Running the formatter over them produces a large diff: compact one-line helpers, case labels with the return on the same line, overlong lines and unsorted includes. Please bring these files into line with the formatter's output so that a formatting pass on them changes nothing. Future diffs should then show only real edits, not layout noise. Behaviour must stay exactly the same: same menus, IDs, texts, ordering and shortcuts.

The menu-and-toolbar file is written in a compact, hand-tuned style. The anonymous namespace opens with its brace on the same line. The small builders Popup, End, Item and Separator are single-line functions. GetCommandShortcut puts each case label and its return on one line. Several calls in AddReportMenus, such as those for resources 149, 153, 169, 197, 173, 151 and 228, run past the column limit the formatter enforces. The same is true of the master toolbar list in GetToolBarDefs and the inline lists for 206 and 147. The other files show the same kind of drift: wrapped ternaries and loops in CMasterView, long In(...) field lists and an out-of-order include in the extract builder, and a long Prepare signature and AddRecord initializer in the report tests.

The fix is to run the formatter over these files and accept what it produces. I could reflow the worst lines by hand or wrap the tables in format-off guards to keep the dense layout. I prefer plain formatter output, because any future edit would otherwise bring the noise back. Some results look worse than the hand layout. The master toolbar list becomes one ID per line because of bin-packing rules, and the extract builder's text field list becomes an aligned grid. I still accept them rather than carve out exceptions, because consistency is the point of this task.

The main risk is an accidental semantic change. Every menu entry must keep its ID, text and position. That includes the reprint, labels, selectAll, carryOver and period entries shared between menus, and the separators between commands. The order of toolbar IDs, including the 0 separators and the trailing ID_BACK_TO_MENU, must stay the same. The Japanese strings need extra care, particularly the half-width katakana in "外部ﾃﾞｰﾀの書き出し..." and "印刷ﾌﾟﾚﾋﾞｭｰ(&V)". Reflowing must not re-encode them or turn them into full-width forms. I will compare the string literals byte for byte before and after.

The reordered include in the extract builder moves RecordCompare.h after ExCondition.h and MnyText.h. That only matters if one header silently depends on another being included first. Those headers probably each include what they need, but I want to confirm the file still compiles cleanly on its own. The test file's trailing-comment alignment on the Case struct and the split AddRecord initializer are purely cosmetic. I should also check whether other files need the same pass so that formatting the whole tree is clean, rather than leaving a few stragglers.

I will not touch logic anywhere. I will not rename the builders, merge duplicate entries such as the repeated export and Excel pairs, or tidy the tables while I am in them. Any of that belongs in a separate change, so this one stays easy to review as layout-only.

No new behaviour needs a test. The existing suite, including the report-row amount tests that use the reformatted Prepare and AddRecord, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes. A snapshot of the built menu tables and toolbar definitions, compared before and after, would confirm that nothing moved. If the project has no such test, a quick diff of the tables' contents is enough.